The mode buttons on the home window do not react to question activations until the question editor has been opened at least once. Activations that happen before then, probably from the database or remote commands, leave the buttons stale. The buttons should follow every activation from startup on.

Right now the link from voteStore's changeModeStatus signal to home::changeModeStatus is made inside questionManager, with Qt::UniqueConnection so that opening the editor again does not add a second connection. So until the user opens the editor, nothing receives that signal. Any question activated before that leaves the mode buttons showing an old state. The editor's own changeModeStatus connection to editorActivatedQuestion is a separate link, and I leave it alone.

The fix is to make this connection once in the constructor, next to the other voteStore connections such as illegalVote and masterCommand, and before startTemporarySession runs, so early activations reach the slot. That also makes UniqueConnection unnecessary, since the constructor runs only once. I will note why the connection lives there. A test should activate a question without ever opening the editor and check that the mode buttons update. It should also confirm that opening the editor several times still gives only one call per activation.